Today each component that reads or writes the client's settings is handed a bare callback that returns the launcher folder, and then works out the settings file location itself. The file locations should be known in one place. Language, the settings service and the update orchestrator should all take them from there, so the paths cannot drift apart. The update-while-a-game-runs test should build its fixtures the same way.

At present this test fixture gives both i18n::Language and update::UpdateDeps a lambda returning root_.path(). Each consumer then derives the real files from that folder, for example the settings ini path via settings::getIniPath. Language and the settings functions now take a client::ClientLayout reference in place of the callback. So the fixture builds one const layout_ from root_.path() and passes it to both. UpdateDeps probably takes the layout in that same slot too, which the other update test also relies on; that needs a check.

Member order matters. The layout holds a path computed at construction, not a lazy callback. It must therefore be declared after root_, and before language_ and update_, which keep a reference to it. Declared earlier, it would read an unconstructed TempDir. The gameRuns_ and host baseURL lambdas stay as they are, because they really are live values. The test's expectations do not change; it should still cover updating while a game runs, now with the paths resolved through the layout.